When I scroll a settings page or the add-token form with the mouse wheel and the pointer passes over a drop-down, the drop-down changes its value instead of the page scrolling. On the OTP algorithm box this quietly picks another algorithm, and the codes come out wrong. The wheel should scroll the page unless the user has focused the drop-down.

The SettingsPicker in its menu style builds a plain QComboBox, and OtpSettingsFields builds the algorithm_ box the same way. A stock QComboBox takes any wheel event that reaches it and steps its current index, even with no focus. So a page scroll that crosses a drop-down changes a setting, and on the algorithm box it also changes the view model's manualAlgorithm. I want a single kit widget, a ScrollSafeComboBox, that ignores the wheel while unfocused so the event goes up to the scrolling parent, and takes it normally once focused. Installing an event filter at each call site would work too, but every new combo box would need it, and a subclass in ui/kit fits with SegmentedControl and Stepper. Swapping the constructor keeps the QComboBox API, so calls like setSizeAdjustPolicy and setMinimumContentsLength stay unchanged.

The test sends a wheel event to the unfocused algorithm box. It expects the event not to be accepted and the box to stay at index 0 with sha1. After setFocus, the same event should be accepted and choose sha256. Other QComboBox uses in the project probably need the same swap; I still need to look.